Chart axis ticks are always spaced for about eight intervals, however large the chart is on screen. A small chart crowds its labels, and a large one wastes room. After zooming in, the ticks keep the step of the full range. Tick steps should stay round and follow the axis' length on screen, so labels never crowd and zoomed views keep a useful number of ticks.

Today FixRange sets a dynamic tick interval from a file-local TickStep, which divides the span by the fixed kTickIntervals and rounds up to 1, 2 or 5 times a power of ten. That count never sees the widget, so the step ignores the axis' pixel length and ignores zooms. The chart view knows the plot area and sees resizes and zooms, so it is the right place to refine the step. I'm making the rounding reusable as RoundTickStep(span, intervals) and exposing it in the header, with no change to the rounding itself. FixRange passes kTickIntervals so it behaves as before. The view then divides the plot area's width or height by a per-label pixel allowance and never asks for fewer than two intervals. It refits ticks when the plot area changes, after a mouse release (rubber-band zoom), in RememberHome and in ResetZoom.

One trap is in ResetZoom. Restoring the home range while the zoomed step is still set would briefly lay out a huge number of ticks, so the step must be set before the range. I skip axes that are not dynamic or have an empty span, and only set the interval when it actually changes, so refits don't loop through plotAreaChanged. A test should check that steps stay round, that tick counts fit the pixel budget on a small chart, and that the step shrinks on a larger chart and scales with a tenfold zoom.